The remote-burst benchmark does not measure what it says it measures. Today it applies the 200 remote ticket changes on the GUI thread itself, from a timer, so each change costs main-thread time that the real app never spends on it. The stall heartbeat therefore reports a cost that is partly made up. In the real app the core takes in server rows on its own thread, under the board's mutex, and announces the change to the screen. The benchmark should copy that arrangement so its longest-stall figure reflects what users actually feel.

Right now `BM_RemoteBurst` drives the burst from a `QTimer` with a 5 ms interval on the main thread. On each timeout it picks a ticket by `sent % lists` and `(sent * 7) % per_list`, rewrites its title, calls `engine.apply_server_row`, and emits `core_event(ev::BoardChanged{"big"})` directly. After 200 changes it stops and queues a 50 ms single-shot to quit the loop. A 1 ms heartbeat meanwhile records the longest gap between beats. The problem is that the engine work runs on the same thread the heartbeat runs on, so `apply_server_row` shows up as stall. That is the wrong model. The comment on `EngineBoard` already says the core makes these calls under the board's mutex, which means off the GUI thread.

I want the remote side on its own thread. A `std::jthread` can loop 200 times, sleep 5 ms, apply the row while holding a lock, then post the `BoardChanged` emission back to `s.state` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the signal firing on the GUI thread, the way the core announces changes. When the loop ends, it queues the 50 ms single-shot onto `loop`, again through a queued invoke, because a timer has to be started on the thread that owns it. A jthread joins on destruction, so it cannot outlive `loop` or the lambdas' references. The last queued call runs inside `loop.exec()`, and the thread exits right after posting it.

Once the engine is touched from two threads, `EngineBoard` needs a real lock. I'll add a `std::mutex` to it, and `EngineLink::changes_since` and `mutate` will take it, since those are the screen's paths into `view_changes` and `mutate`. The burst thread takes the same lock around reading `view.tickets` and calling `apply_server_row`. One case worth checking is that `changes_since` is const. That is fine because it reaches the mutex through the `board_` pointer, not through a member of the link. `meta()` reads `board_->meta` without the lock, but nothing in the burst writes it. I should also check that no other caller holds the lock while calling back into the link, because that would deadlock on a non-recursive mutex.

I could keep the timer and just wrap the engine call in a lock. That would lock for no reason and would still run the apply on the GUI thread, so it misses the point. I could also move only the apply to a worker and emit the signal from that worker. But the screen's slots probably assume the GUI thread, so posting the emission back is the honest shape.

The captures need care. The thread lambda captures `s`, `board`, `lists`, `per_list` and `loop` by reference. All of them live for the whole iteration, and the jthread is joined at scope exit, after `loop.exec()` returns. The queued emission captures `&s`, which is stable. I'll hoist `EngineBoard& board` out of the iteration loop, and drop the old `sent` counter and `changes` timer.

The benchmark should still show the longest main-thread gap as iteration time and `longest_stall_ms`. That number should now cover only the screen's reaction to `BoardChanged`, meaning its `changes_since` pull under the lock, any wait for the lock while the worker holds it, and the repaint. It should no longer include the engine's own ingestion.